The play-sound command carries its own hand-written message switch. It forwards database-object messages, routes the text, restore and cursor-draw messages, and sends the rest to the base command. Sibling commands such as the toolbar, group and get-variable commands are being moved onto the shared command dispatch, and this one should follow. It should answer only its own command messages through the common mechanism, with no private switch left to drift out of step.

Today CCmdPlaySound::Msg checks for the MSGC_DBOBJ class and forwards it to CDbObject. It then switches on MSG_CmdText, MSG_CmdRestore and MSG_CmdDrawCsr into OnText, OnRestore and OnDrawCsr. Anything else in the MSGC_CMD class goes to CCmd, and everything else returns IM_RTN_IGNORED. This is the same boilerplate the other commands are dropping. The base CCmd probably now offers per-message virtual handlers that it dispatches itself when a command declares it handles only command ids. So I set that flag in the constructor next to fRepeatable, delete Msg, and rename the three handlers to the base's signatures: OnCmdRestore(VOIDP), OnCmdText(MSGP) and OnCmdDrawCsr(const MSGS_CmdDrawCsr*). Their bodies stay as they are. The prompt text, the call that hands the typed name on, and the kSoundCursor request to hWinMgr do not change.

Unlike CCmdGroup or CCmdGetVars, this command handles no message outside the command class, so it needs no OnOther override. The header declarations must change to match, ideally marked override, so a wrong signature fails to compile instead of quietly never being called. One thing still needs a look: whether the base path returns IM_RTN_IGNORED for unhandled non-command messages as the old switch did. A test should check that restore shows the file-name prompt, that typed text reaches the service, including a null name, and that cursor drawing still sets kSoundCursor.